A file named twice, or reached by two paths to the same device and inode, must count its tags only once. The --tags listing already does this, and so does counting tags from the cache. But each path computes identities and drops the later names in its own way. The listing code keeps its own private copy of the "each file once" logic, and that copy does not honour cancellation. The goal is one shared way to turn a path list into its distinct files with identities, so both callers agree and both can be cancelled.

Today `CachedTagNames` builds absolute path bytes, calls `IdentifyAbsolute` with the cancel flag, and then asks `LaterNamesOfOneFile` for a vector of booleans that marks every identity after the first for the same device/inode pair. It uses that mask to collect the `FileIdentity` values it counts in the cache. The --tags listing does the same stat-and-mask work a second time in its own `distinctFiles`, which produces a `TagFiles` struct of paths and identities. That code calls `IdentifyAbsolute` without a cancel flag. Two copies of one rule can drift apart, and the boolean mask is an awkward intermediate that both callers immediately turn into a filtered list.

I'll replace the mask with a function, `DistinctFilesOf`, that takes the paths and an optional cancel flag, defaulting to null, and returns a `DistinctFiles` struct in the header. The struct holds the paths as given plus their optional identities, with later names of one file already left out. A path whose stat fails has no identity. It cannot be compared, so it stays in the list with an empty optional, which is what the old mask did too, since it never marked such entries. Returning the struct, rather than just the mask, lets the listing code drop `TagFiles` and `distinctFiles` entirely. I move each identity into the result instead of copying it. `CachedTagNames` then only filters out the empty optionals. Its existing cancellation check after identification stays where it is.

The listing code has to switch to `DistinctFiles`, and its cache-counting helper takes that type. Tests should cover two paths to one file, a hard link as well as a repeated path, yielding a single entry that keeps the first path's order. They should also check that a nonexistent path is kept without an identity, and that two missing paths are both kept.